The main window hard-codes its design geometry as bare numbers: a 912×550 outer size and a 904×496 client area. It also hard-codes the mid-grey background as a literal colour. Those numbers silently duplicate facts that belong elsewhere: the screen-copy size, the design frame, the menu bar height and the shared window grey. If one changes, the main window drifts out of step. The integer spin edit with forgiving input is also trapped inside the area study dialog, where the main window cannot use it. These values should come from their real sources, and the spin edit should be shareable.

Today `DesignOuterWidth`/`DesignOuterHeight` and `DesignClientWidth`/`DesignClientHeight` are literal constants. `windowSizeForOuter` subtracts their difference, which covers the frame plus the menu bar, and then adds back the real `menuBar()->sizeHint().height()`. The client palette sets `QColor(128, 128, 128)` directly. None of this is tied to `display::ScreenCopyWidth`/`ScreenCopyHeight` or to `design::FrameWidth`/`FrameHeight`, although those describe the same geometry.

I will build the outer size from the screen-copy size plus the design frame, plus a named menu bar height of 20. `windowSizeForOuter` will then subtract the frame and that design menu bar height explicitly, instead of a lump difference. That way the design menu bar is swapped for the real one, not buried in an anonymous offset. The grey will go through `design::toQColor(WindowGrey)`; where `WindowGrey` is defined, and whether it is the same 128 grey, still needs a look. The minimum-size constants stay as they are.

Separately, `TCSpinEdit` moves out of the area study dialog into its own `app/SpinEdit.h` and source. That dialog's header will include it instead of `QSpinBox`. The main window will include it too, probably for a spin edit it uses. `analysis/Total.h` is probably no longer needed here, but I need to confirm the build still finds everything it used. A test should check that the derived outer size matches the design size the window expected before, probably 912×550. It should also check that `windowSizeForOuter` returns the same values as before for a few outer sizes.